The benchmark sources and the tests around them do not follow the project's formatting style. Function and constructor bodies open their brace on a new line, while the rest of the code keeps it on the line of the signature. Include order and some wrapped argument lists also differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. I want these files to match the formatter's output exactly, with no change at all in behaviour.

The benchmark file has several functions whose opening brace sits on its own line: PutBigEndian, the Fixture constructor, TheFixture, and each of the BM_ benchmarks. The test files around it have the same brace style on TEST, TEST_P, the helpers such as Filled, TwoLevel, WithTails, Padded and Ramp5x5, and the override methods of RecordingLibrary. The configured style wants the brace attached to the signature, so the formatter keeps producing diffs here. The cause is simply that these files differ from its output. Nothing is wrong with their logic.

I will apply the formatter's output rather than edit by hand. That also takes in the other places it touches. The two ScCorrection and CorrectionLibrary includes swap order. The long calls.push_back initialisers in RecordingLibrary break one field per line. Two SizeCase entries in the frame size table join onto one line, and the WindowLevelCases value list is reflowed. Those results look odd in places, especially the one-field-per-line braced initialisers. Even so, I would rather accept them than tweak the files by hand, because a hand fix would only be undone on the next formatter run. I will check that no comment is split or moved away from the case it explains. The comments on clamping, tails at the threshold and the threshold of zero need to stay above their cases.

Only whitespace and layout change, so no new test is needed. What matters is that the existing suites still build and pass, and that the benchmarks still register. The SizeCase and LevelsCase parameter lists have to keep the same entries in the same order, so the instantiated test names stay the same. Reordering the includes could in principle expose a header that depends on a previous include, so I should build the correction tests to confirm ScCorrection.h stands on its own. A second run of the formatter afterwards should report nothing.